Finding subtitles next to a video reads the whole folder, however large it is. A folder with an enormous number of files can make this lookup slow or memory-hungry. The lookup should stop after a fixed number of entries (fifty thousand) and still return a normal result.

As I understand it, `lib::sibling_subs` lists the folder of the given video and counts sibling videos and candidate subtitles. It probably has no bound, so its cost grows with the folder size. I want a fixed cap on the entries read, not a time limit. A count is deterministic and easy to test, unlike the ten-second time limit `kListLimit` this code already uses. Hitting the cap should not be an error: the caller still gets a value, only based on a partial listing. The video path itself may sit beyond the cap, and that has to be tolerated too.

The test should pin the exact boundary. I create 50010 empty `.mp4` files with `::open` and `O_CREAT`, which is cheap and needs `<fcntl.h>`. Then I expect `has_value()` and `videos` equal to 50000. I am also moving the `lossy_utf8` helper out of the file that runs ffmpeg lists into a shared text header so other code can use it. Whether the folder scan needs it still needs a look.